The feed holds back loading the shared player's library until the first page's picture is on screen, but only when the first playable quib has a cover. When it has no cover, the page shows the default picture. That picture is decoded from the assets like any other, and a large one can take several frames. Today the library starts loading a frame after the result arrives, competes with that decode for the process's loader, and can delay the first page. The library should wait for the default picture the same way it waits for a cover.

Right now prepareThePlayerOnceShown holds the player's preparation and arms a longest-wait fallback. It then waits for the home future and one frame and calls prepareOnceTheCoverShows. That function asks firstCoverRequest for the first playable quib's cover. If there is one, it arms the shorter cover wait, loads the cover through the image cache and prepares two frames after the load finishes. If there is none, it prepares a frame later. The no-cover branch therefore lumps together two different situations. In one, the empty or failed state shows and there is nothing to wait for. In the other, the pager shows a playable quib whose page falls back to the default artwork asset, and that asset still has to be decoded.

That second situation is the bug. The player page's Image for a quib without a cover asks for defaultArtworkAsset for the current brightness. Decoding it goes through the same loader that AudioPlayer::prepare holds. Preparing a frame after the result lets the library jump ahead of that decode, so the first page's picture arrives late.

I'll add firstPictureRequest. It returns the cover request when there is one. Otherwise, if there is a playable quib, it builds an Image from the asset source for the default artwork at the brightness passed in, at the view's pixel ratio. It returns nothing when no quib is playable. The request has to match what the page asks for so that the cache load is shared and doesn't start a second decode. That is why it takes the brightness from Theme::of(context()) and reuses the same requestAt with the platform's pixel ratio, like firstCoverRequest does. I could special-case the default picture inside prepareOnceTheCoverShows instead. A sibling helper next to firstCoverRequest keeps the "what does the first page show" rule in one place. The rest of the flow stays the same: the short wait, the load's onComplete and the two-frame delay. The function is renamed to prepareOnceThePictureShows to match.

One edge case matters. The old code looked at quibs whenever result->quibs existed, even if the tags were empty. In that case the empty state shows, and we must not wait for a picture that never appears. So I'll pull the LoadView's isEmpty condition out into showsQuibs and use it both there and as the guard here. That keeps the "pager shows" decision identical in both places. A failed load gives a null result, which showsQuibs rejects, so that path still prepares after one more frame. A failed asset decode still completes the future, and the bounded waits remain as the backstop. The comment above prepareThePlayerOnceShown needs rewording: two frames after the first picture, one frame after the result when the pager does not show.

The header that declares defaultArtworkAsset, kit/cover_picture.h, needs including here.

A test should point the image cache at a temporary asset root holding a deliberately large default artwork, so that its decode outlasts the first frames. Network fetches should fail. The first page should have no cover. The test then checks that the pager shows the default-cover probe key, and that either the picture is already decoded or preparation is still held. After running until the cache can peek the request and settling, it expects preparation released and exactly one prepare. The existing cover test should keep passing unchanged.